The DLL export wrappers use exception guards from two places: comm and the writer API each have their own export_guard header, and ispfront writes its own try/catch. Void exports also have to pretend to return a value. We want one guard that every plugin and library shares. It should also cover exports that return nothing, so every entry point keeps exceptions from crossing the C boundary in the same way.

Today this DpcdLink file includes comm/export_guard.h and calls the unqualified Guarded(fallback, lambda) in every export. SetI2CPageLength returns void, but it still passes 0 as a fallback and ends its lambda with a dummy `return 0;`. The same form appears in SetCmdLine in the shared comm exports. The writer API has its own writer::api::Guarded, and ispfront has a function named Guarded that is only a hand-written catch-all returning kIspRefused. Three copies of one idea is the real problem.

I'll move the guard to platform/export_guard.h under a platform namespace and qualify every call as platform::Guarded. That way nothing can quietly bind to a leftover local Guarded. The guard also needs a single-argument overload for void lambdas, so SetI2CPageLength and SetCmdLine lose the fake return. ispfront's local Guarded would clash in name and purpose, so I'm renaming it RunGuarded and having it call the shared guard with kIspRefused. The DdcLink and writer files only need their includes and qualifications changed. Tests should check that a throwing void export returns normally, and that the non-void fallbacks are still returned, for example COMM_OK from AdjustOption.